When two copies of the program connect at the same moment to a PostgreSQL database that still needs structure changes, the second copy starts running the same changes alongside the first. It then fails on objects the first copy has just created, and its error message wrongly blames the user's rights. The second copy should instead wait while another copy is upgrading. It should skip any change that copy already made, and connect normally once that copy finishes. If the wait grows too long, it should fail and say plainly that another copy of the program is upgrading the database.

Today the structure upgrade for 7.3 decides what to run from the rows in Struktura_7_3 that it reads when it connects. Nothing stops a second copy that reads the same missing rows from running the same changes at the same time. Its failure then surfaces through the generic error path, and that path talks about insufficient rights, which sends the user looking in the wrong place. The cause is a race, not a permissions problem, so the fix belongs in how the upgrade claims the work.

I want the upgrade serialised on a PostgreSQL advisory lock with the key 1215591473. A blocking pg_advisory_lock is the obvious call, but it cannot give up after a set time and explain why. So I take the lock with a try, and on failure nap for one second through the injectable sleep function and try again. After a bounded number of naps I fail with error code 1053 and a message saying another copy of the program is doing the upgrade. The message must not mention rights. Once the lock is mine, I re-read which changes are recorded before running any. A change the other copy finished in the meantime is then skipped, and its row, including its Wersja, stays as that copy wrote it.

The edge cases are these. First, the other copy never finishes: the connection has to end up inactive, and no row for the pending change may be written. Second, the other copy finishes partway through the wait: then this copy must stop napping at once, connect, run nothing twice, and leave every change recorded. Third, the lock must be released on every exit, including the error path. The other files suggest the import path gets its own lock with a neighbouring key, so the two keys must stay distinct. Callers that log connection failures probably need a look, so the new message reaches the log intact.

For the test I simulate the other copy on the fixture's check connection W. It deletes the Struktura_7_3 row for ModId 1188 and holds the advisory lock. I replace the sleep function with a counter that also checks each nap is 1000 ms, and restore it with ScopeExit so later tests are unaffected. In the first phase the test expects EHLVDBError with code 1053, chain text containing "inna kopia programu" and not "uprawnienia", exactly 119 naps, an inactive connection, and still no 1188 row.

In the second phase, a hook inside the nap inserts the 1188 row with Wersja 'inna' and releases the lock on the third nap. The test then expects a successful connection after exactly 3 naps, Wersja still 'inna', and Zapisane() equal to WszystkieZmiany. The new includes are there for std::function, DateTime's sleep hook and ScopeExit.